Test programs currently see the machine's real memory cards, mount table and USB cameras or phones. That makes results depend on whatever is plugged in, and tests may touch real devices. Tests need a mount table of their own and a way to turn USB devices off.

Right now CreateSystemDeviceService always adds a GPhotoBackend on top of the FolderBackend. The folder code reads /proc/self/mounts in DefaultFolders and IdentifyVolume, while MountEventSource watches /proc/self/mountinfo. WatchSystem always tries to create a UsbEventSource. No test can hide the host's devices from any of these. I'll add two environment hooks in this file. MountTablePath falls back to /proc/self/mountinfo unless FERROVANE_MOUNTINFO is set. UsbDevicesOffered returns false when FERROVANE_NO_USB is set to anything other than empty or "0", and then the gphoto backend is left out. Using the environment means the test home setup can set both for every program at once, with no plumbing through constructors.

Because every reader then shares one table, the folder parsing has to move from mounts syntax to mountinfo syntax. The mount point becomes field 4, and the source comes two fields after the "-" separator. WatchSystem should skip USB watching when it is off, and its trouble message should name the real path. The test harness writes an empty table. The card test checks that DefaultFolders follows whatever that file contains, not the host's.